Several source lines in the benchmark file run past the project's line-length limit. The long one is the point construction in the series generator, and the others are the two chained BENCHMARK registrations. This makes them awkward to read and review. They should be wrapped to fit the limit and match the formatting used across the rest of the codebase, with no change in behaviour.

The benchmark file builds a noisy sine series in `series`. Each point pairs the index with a scaled sine plus normal noise, and that initializer sits on one long line. The GPU and CPU LTTB benchmarks are each registered with a single chained line: `Arg(1'000'000)`, `Arg(10'000'000)`, millisecond units and `UseRealTime`. Both kinds of line exceed the column limit that the project's formatter probably enforces. The same wrapping applies in other files: test tables, the huge-page allocator's `mmap` call and `rounded`, and the tick-label cases. So this is a tree-wide reformat and not a local fix.

I break the point initializer after the first element and align the second under the first. For the two registrations, I put each chained call on its own continuation line rather than wrapping the chain at arbitrary points, so the arguments and options scan vertically. The chain order stays the same: the same sizes, millisecond units and real-time measurement. Only whitespace changes here. Nothing needs a new test. The check is that the benchmarks still compile and register both sizes, and that the formatter leaves the file unchanged when it runs again.